Replace All in Files handles pages that are open in windows poorly. It looks up each file path through two narrow callbacks, "is this file open?" and "replace in this open page". The find panel cannot see the open documents themselves, so it cannot count or preview their changes together with the closed files. I want the panel to work directly with the open pages, so open and closed files are handled consistently.

Right now installSiteCommands builds two hooks for the site code. isOpen walks main.findChildren<frmDocument*>() and compares canonical paths through a local `same` lambda. replaceInOpen finds the matching page and runs editing::replaceAll with a SearchPattern built from the FindQuery. Each call searches the pages again, and the panel never sees the documents themselves. It can only ask yes/no questions and trigger a blind replace. That makes it hard to count what Replace All would change across open and closed files, or to apply open-page edits in the panel's own terms. Examples of such terms are the CRLF line-break counting and the per-match replacement list the site find code now produces.

So I collapse both hooks into one: hooks.openPages just returns the `pages` list. The `same` helper and the editing::replaceAll call go away from this file, and path matching moves into FindPanel, which now includes QFileInfo. Hooks, the findInFiles constructor call, and FindPanel's constructor must all switch to OpenPages. A test should check that an open page is still recognised by canonical path, including a symlinked or differently spelled path. It should also check that a replacement in an open page still stays a single undo step.